The in-app manual has no way to link to the Take 5 and Countdown Timer help sections. Help buttons and links for those features cannot open the matching part of the manual, unlike the other features. They should open the right section, as the others do.

Right now the Manual class lists its sections in the Section enum and repeats them in the kSections array. Manual::anchor maps each section to the id of its heading in the manual, for example "pane-global-scheduler" or "location-picker", and returns "contents" if nothing matches. Take 5 and Countdown Timer are absent from both lists, so nothing can ask the manual for their headings. I am adding two enum values at the end, Take5 and CountdownTimer. I am also appending them to kSections, because that array is probably what code uses to walk every section. Adding to the end leaves the existing order alone.

The anchor switch needs cases that return "pane-take-5" and "pane-countdown-timer". Those ids have to match the heading ids in the manual's HTML, which still needs a look. The UI buttons that open these sections probably need wiring as well. A test should check that anchor returns a non-"contents" id for every entry in kSections. It should also check that kSections has the same number of entries as the enum.